Constants across the project are named inconsistently. Some use a plain capitalized name such as Row242, ReferenceSiteAddress or ChineseFontFamily, and nothing marks them as constants. Please give every constant one naming convention, the k-prefix form, so they read the same in sources and tests. Behaviour must not change.

This test file keeps a file-local constant, Row242, in an anonymous namespace. It holds the expected last line of the report for character 頡 at row 242. The test that checks lst5 and mmo3 compares lines.last() against it. The name looks like a type or a member, not a constant. Elsewhere the project is moving to a k-prefix: kReferencePanelWidth, kDiagramLineHeight, kChineseFontFamily, kReferenceSiteAddress. So I rename this one to kRow242 and update its single use in the QCOMPARE.

The string literal itself does not change, so the test still pins the same expected text. The test keeps asserting that mmo2 stays empty and that lst5's third item reads 待人. This is a pure rename, and the right check is that the test suite still builds and passes. Other tests that refer to velmora::ReferenceSiteAddress need the same rename, because the header now exports the k-prefixed name. I should still look for any remaining references to the old names across the test sources.